Right-clicking a column heading in a browse grid does nothing, so there is no quick way to change which columns a grid shows or how they are laid out. Log viewers now use the same grid too. A right click on the headings of an active grid should open that grid's column layout dialog.

In the WBLISTBOX constructor, the horizontal header is wired only for left clicks: sectionClicked sorts by the clicked column. The vertical header's sectionClicked toggles marks. A right click on the column headings has no handler. The column layout dialog, SpaltenDlg, already exists and can be run against a grid. Making it reachable from the headings is the natural entry point. It matters more now that the log viewers build their grids through WBLISTBOX::Init and AGREGARCOL instead of a plain QTableWidget.

I set the header's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls SpaltenDlg::run(*this). I guard that call with m_active, so an inactive grid does not open the dialog. I ignore the click position because the dialog covers the whole grid, not one column. Left-click sorting stays as it is. A test should check that a header context menu request opens the dialog only when the grid is active.